The tool cannot run cleanly under a monitoring engine. Such an engine reads one line of standard output and acts on the exit code, but today a bad command line pours the whole help text onto standard output and exits 5. A `--plugin` mode is wanted (`--plugin=warning` for the milder state) that leaves standard output to the one status line and keeps the first error to put on it.

Two more things are asked for. `--key=TEXT` should pick the first line that begins with TEXT, so a check survives lines moving. `--status --json` and `--status --prom` should give the same status for programs to read.

Today `Usage` writes `Help` to standard output, flushes it and returns 5. `ParmError` prints "Parameter error>…<" to standard error and then calls `Usage`. The too-many-parameters case in `Argument` uses `puts`, so it also lands on standard output. `ReadSettings` treats every word after `--status` as a log name. Options go through `Option`, which knows `--retry`, `--dry-run`, `--no-syslog` and the rest, and returns 0 for anything else, which becomes a parameter error.

A monitoring engine takes the first line of standard output as the status text. That makes all of this wrong in plugin mode: the first help line would become the service's message. So `Usage` needs to know the mode. I pass it the `Options` and have it write to standard error when `o->plugin` is set. `ParmError` and `Argument` then need the `Options` too. I could keep a global flag, since `Argument` already fills globals such as `Line` and `Voff`. But the options already travel as a struct, and the error text has to be carried back with them anyway.

That text goes into `o->said`. `ParmError` fills it with `snprintf` as "Parameter error>%s<". The too-many case copies "Too many Parameters error." and prints it with its blank line to standard error or standard output, depending on the mode. A command line with no check records "no check given". The wording stays close to what is printed, without the leading newline, so it fits on one line. Probably the plugin line and the exit code of 3 are written elsewhere from `said`; that still needs a look.

`--plugin` and `--plugin=critical` set `plugin` to 2, and `--plugin=warning` sets it to 1, matching the exit codes the help promises. `--key=` is accepted only when the text is non-empty and shorter than 256 characters. An empty or overlong key falls through to a parameter error rather than being cut silently, as file names already are. A key and an `L=` both choose line L, so I remember the last argument whose first letter is `l` or `L` followed by `=`. If a key is also set, that argument is reported through `ParmError` after the loop, next to the existing fifth-argument check.

For `--status`, only the word straight after it may be `--json` or `--prom`. It sets `o->format` and moves the start of the logs from 2 to 3. A log whose name begins with dashes still works anywhere else, as the existing comment promises. If no log remains, the same usage-plus-`More` path runs. There `plugin` is always 0 after the `memset`, so that path is unchanged.

The help text in `More` gains the new options and the `--status [--json|--prom]` form. The test copy of that text has to match it exactly. The rest lies in other places: finding the keyed line during a run, the JSON and Prometheus writers, and the plugin line. Tests should cover several things:
- `--words --key=...` picks the line that begins with the key.
- `--key` together with `L=` is a parameter error.
- Bad arguments in plugin mode leave standard output empty of help.
- `--json` output parses back with the awkward names and missing logs.
- `--prom` output follows the metric and label syntax, and both status forms exit 0.